Drawing a grid of cell boxes is slower than it should be. Every box, and every text colour it picks, works out the cell backs for the palette again from scratch. That includes the colour-distance searches behind them and a second pass over the fixed light default palette. Boxes painted with the same palette should share one set of answers, recomputed only when the palette actually changes. Callers of `edgeWindow` should no longer have to compute and pass in the cell backs themselves; the palette alone should be enough.

Right now `cellBacks(scheme)` runs its whole computation on every call: three screen colours, `shown` on each, and the nudging that keeps them apart by colour distance. `shownBack` calls it whenever the value is `OpenColour`, `GivenColour` or `MarkColour`, and builds the full struct just to pick one field. `shownText` is worse. It calls `shownBack` twice on the static light default palette, which recomputes that palette's backs each time even though they can never change, and then calls `shownBack` once more on the scheme. `edgeWindow` takes the backs as a parameter, so `CellBox::lookOn` has to call `cellBacks` itself. Every box then repeats work that depends only on the palette.

The inputs are just the palette, and a `QPalette` has a `cacheKey()` that changes whenever its contents change. That makes it a natural key. I will keep a small per-thread memo that holds the last key and its result, and wrap the real computations behind it. `cellBacks` and `edgeWindow` keep their names and return by value, so callers copy the cached result straight away. The reference the memo hands back is therefore never kept past a later call with another palette. I am making it `thread_local` rather than a plain static so painting from more than one thread does not race on it. One entry per kind is enough, because a whole grid is painted against one scheme. `edgeWindow` can then get its backs from the cached `cellBacks` itself, and its signature drops the `backs` argument.

A single-entry memo thrashes if two palettes alternate. `shownText` would do exactly that, because it asks about the light palette and then about the scheme on every call. So the light palette's backs get their own function-local static, computed once, and the shared memo only ever sees the scheme. To do this without copying the dispatch on colour value, I am adding a small helper that maps a `ColourValue` to its shown colour and takes the source of the backs as a callable. `shownBack` passes the cached `cellBacks`, and the light path passes the static. Because the helper asks for backs only in the three cell-back cases, other colour values do not touch the backs at all.

There are a few edge cases to get right. A modified palette gets a new `cacheKey`, so stale answers are not returned. A palette copied without changes shares the key and correctly hits the cache. The header declaration of `edgeWindow`, the call in `CellBox::lookOn`, and the contrast tests that pass `backs` all have to move to the one-argument form. Any other callers probably need a look too.

The tests should show that `edgeWindow(palette)` still gives a darkened edge at least `MinBackDistance` from each back. They should also show it still equals the palette's window colour when nothing needs changing. I also want a check that changing a palette after a call gives fresh results rather than cached ones, and that `shownText` results are the same as before.